ElevenLabsService has two ways to send a request with retry: sendWithRetry, which hands back only the body, and sendForReply, which hands back the whole reply. Having both makes the API harder to follow. Callers, and the comments that point them to a send path, should use the one that answers the full reply.

sendWithRetry is now only a thin wrapper. It calls sendForReply with the DataCompletion wrapped by bodyOnly, so it adds nothing of its own. The retry limit of at most 4 sends, the same-origin redirect rule, the isWholeReply truncation check and the transfer-clock time-outs all live in sendForReply. Keeping both names suggests they behave differently when they don't. I'll delete the sendWithRetry declaration and definition and keep sendForReply as the single entry point. The doc comment over it should say it answers the successful reply, not its body.

Other code still has to change with this. The ServiceRequest comment names sendWithRetry as the sender, so it needs to point at sendForReply. Any remaining callers of sendWithRetry, probably in the service or its tests, must switch to sendForReply and adapt, likely with bodyOnly where they only want the bytes. I still need to check whether bodyOnly has other users before deciding whether it stays. Existing retry and truncation tests should exercise sendForReply directly, so that the behaviour stays pinned to the one remaining path.